In the backgrounds gallery's edit bar, selecting a built-in still background leaves the Duplicate button looking and acting enabled, yet tapping it does nothing: no copy appears. Edit and Delete are already disabled for built-ins. Duplicate should behave the same way. It should be enabled only for a user's own still picture and disabled for built-in stills. A disabled button also needs to look disabled, with its word visibly faded next to the bright words of usable buttons, so users aren't invited to tap something inert. This has to hold at both 1x and 2x scale.

Today, `updateEditState` hides all the edit-bar buttons for animated backgrounds. Otherwise it enables Edit and Delete only for `kBackgroundUserStill`, and enables Duplicate for both `kBackgroundShippedStill` and `kBackgroundUserStill`. The existing test even notes that Duplicate is offered on a built-in but does nothing: tapping it leaves the background array size at 1. So the button advertises an action that never happens. Separately, the buttons get a normal and a highlighted title color in the constructor but nothing for the disabled state. A disabled button is therefore probably drawn with the same near-white text as an enabled one, unless the toolkit fades it by default. That needs a look, but the test should not depend on it.

The fix I prefer is to drop the special case and enable every button under one rule, `type == kBackgroundUserStill`. I'll add a comment saying a button that would do nothing is shown disabled. The alternative, making Duplicate actually copy a built-in still, is a larger feature and not what's being asked. I'll also give the disabled state an explicit title color: the same near-white at 0.3 alpha. The text then reads as a faded version of the enabled color instead of a different hue, and Edit, Delete and Duplicate all fade identically.

In the existing edit-bar test, the expectation for Duplicate on a built-in flips to false, and the comment is updated. The follow-up tap that checks the array stays at one element can stay; it now confirms that a disabled button is inert.

A new test should pin down the visual fade, not just the enabled flag. For scales 1 and 2, it will:
- add a user background, take a screenshot so layout happens, and find the title label's rect in window coordinates;
- scan that rect's pixels, scaled by the backing factor, for the brightest sum of the three color channels;
- assert the rect is wider than 20 points so an empty label can't pass.

For the built-in cell, Duplicate must be visible, not hidden. Its brightest pixel must sit well below the user cell's Duplicate, by more than 3×60. It must also be close to built-in Edit, within 3×12, so both fade alike. The user's Duplicate must exceed 3×200 to confirm it is bright. Each loop deletes the added background so the next scale starts from the same grid.